Saving a document in the text editor, and the crash-recovery copies and their index, go through a weaker file write than the rest of the program uses. It is buffered, not synced to disk, and not folder-synced, so a power loss right after a save can lose the save or bring back the old file. These writes should be as durable as the shared text-file write, and there should be one write routine, not two.

Today frmTextEd::SaveDocumentFile and RecoveryStore write through TextEdFiles::writeFile. That function opens a QSaveFile buffered, writes the bytes in one call, commits, and reports file.errorString(). The shared WriteTextFile in the common text-file code is stronger. It opens unbuffered so every write is checked, syncs the data before the replacement, and syncs the folder afterwards, so the old file cannot come back once true is returned. The only reason the editor cannot use it is that it takes a QString and converts it to UTF-8. The RTF output and the CRLF plain-text bytes are already bytes.

So I'll split the shared routine. A byte-level WriteFileBytes does the QSaveFile work, and WriteTextFile becomes a thin wrapper over it. The save path and both recovery writes, the copy and the JSON index, call it. TextEdFiles::writeFile, its declaration, and the QSaveFile include then go away. Its test failedWriteKeepsTheOldFile goes with it. The same checks should live against the shared routine: replacing an existing file, and failing with a non-empty error when the target is a folder or when the parent folder is missing. Those failure messages may now read differently, because openFailure and writeDurably produce them, so the save-failed dialog text is probably worth a quick look.